The headless batch runner has no way to work with lesson files. A script cannot load a .tarvinel lesson the way the window's Abrir does, and save cannot write the boxes out as a lesson, so lessons made in the window cannot be replayed or checked from the command line. The tool should be able to open a lesson named on its command line right after start-up. The usage text should describe this, and it should stop saying the default box texts need a comma as decimal separator, since they now follow the separator in force.

Today parseCommandLine treats any argument that starts with "-" (other than "-", before "--") as an option, splits it at "=", and accepts only --decimal-separator and --thousand-separator. Anything else is an "unknown option" UsageError. So a lesson can only reach the runner through the script, and nothing in the usage text mentions lesson files at all. CommandLine is getting an optional lessonPath. I want the parser to fill it from "--lesson FILE" or "--lesson=FILE", in the same two forms the separator options already take.

I'm handling --lesson before the separator logic and leaving that logic alone. The separator path checks that the value is exactly one character, and a file path must not pass through that check. So the lesson branch takes either the text after "=" or the next argument, advancing i, and then does continue. Edge cases: "--lesson" as the last argument, and an empty value such as "--lesson=", must both throw "--lesson needs a lesson file". I check for emptiness after either form, so "--lesson ''" is rejected too. A later --lesson simply overrides an earlier one, which matches how the optional is assigned. The path is copied into a std::string because the string_view args don't outlive the call.

The usage text needs three updates. The synopsis gets [--lesson FILE] in the same order as the header comment. The options list gets a line explaining that the lesson opens after start-up, as the script's "open FILE" would. The script section needs the .tarvinel case under save and a new open command, worded like the window's Abrir: stop, type its values, choose its mode, NOVA SIMULAÇÃO. The paragraph about default box texts is now wrong. The test change shows that under a decimal point the start-up runs clean, so the defaults must be written with the separator in force. I'm rewording it to say "5,5" under "," and "5.5" under ".". Wiring the path into the runner through openLesson after start() happens in the main entry code, and I still need to look at that part.

Tests should check that both forms set lessonPath, that a missing or empty value throws UsageError with that exact message, that "--lesson" followed by a script path leaves scriptPath set, and that --lesson after "--" is taken as the script rather than as the option.